Reminders that peers send open with no limit. A peer can flood this copy with reminder windows, or the same reminder many times over, and nothing counts them against the bounds other peer windows obey. A reminder from a peer should open only within that peer's share of notices and the overall bound on peer windows. Repeats of the same text in quick succession should count as one notice. The user should be told what was held back.

Today the handler for an incoming reminder looks up the sender in c->Users and checks UserOptForm's AllowIncomingMsg. After that it always takes a display from ReminderWindows::Take() and presents it. Take() hands back the shared frmRmdDisplay when it isn't busy, so one peer's reminder can land in the window the user's own reminders use. None of these windows is counted by LanDispatcher, which already bounds the windows peers cause through roomForPeerWindow and peerWindowOpened. I plan to route reminders through the dispatcher. roomForPeerNotice(source, kind) checks the per-sender notice bound. When that bound refuses, it summarizes what was held. Otherwise it falls through to roomForPeerWindow. For the kind I pass "reminder " plus a hex qHash of r.f1, so the same text resent at once counts as the same notice. Once the display is loaded, peerNoticeOpened(*display) counts it in both bounds until it closes.

Because a counted window has to go away when closed, the peer's reminder needs its own window rather than the shared one. So I split the separate-window branch of Take() out as TakeSeparate(), whose windows delete on close, and Take() still falls back to it. The dispatcher lives on c->startForm, so I return early when startForm is null, before any window is made. Tests should cover three cases. A flood from one sender stops at his share and produces a summary. Identical text sent twice quickly counts as one notice. A peer reminder never reuses the shared display.